Every cell formula in a BIFF8 workbook is decoded into a tree of separately allocated nodes, even when all that is kept is its packed form. Workbooks have many ordinary formulas (operators, constants, built-in function calls, workbook names, references), so this costs a lot of allocation. Decoding these common formulas should avoid per-node allocation and produce exactly the same packed result. Unusual or malformed formulas should keep decoding as they do now.

Today TXLSFormula::DecodeSized goes through Decode and DecodeReference, which build a TXLSSyntaxItem for every token, and the tree is often only packed afterwards. I plan a second path that writes the common BIFF8 tokens into a flat tree of nodes, text and child indices held in arrays. TXLSPackedTree gains a constructor that packs such a flat tree into the same bytes the node tree would give. The Writer in the packing code gets a flat overload of Node, and both overloads share a Head helper, so the two trees cannot drift apart in what they pack. I do not plan a full second decoder. The flat path returns false, with nothing gained or lost, on array constants, memory tokens, names and calls of other books, BIFF5, and anything malformed, and the caller then falls back to the token decoder. Because of that fallback, the flat path only needs to be right for the cases it accepts.

The reference fields should not be parsed twice, so I split DecodeRange out of DecodeReference, and both paths fill a TXLSRangeItem through it. Unknown function numbers and bounds against `end` need care. A test should decode many formulas both ways and compare the packed trees with the new operator==. It should also use a counter of trees built by the token decoder to confirm that common formulas no longer build a tree and that rejected ones still do.